The app's tests can't check file previews. The app asks the desktop's previewer over D-Bus to show a file, but the fake desktop used in tests has no previewer. So nothing verifies which file would be previewed, or how the app behaves when no previewer is running. Tests need a fake previewer they can start or leave absent.

The test fakes today cover only the file manager: FakeFileManager records the URIs passed to ShowItems, and FakeDesktop connects a named session bus connection. The controller now builds a QuickLookPanel on the session bus, so previewing a file probably goes to the org.gnome.NautilusPreviewer service. Nothing in the fakes answers that call. I want a FakePreviewer that exports a ShowFile slot under the NautilusPreviewer2 interface and records each URI it is given.

I won't register it inside FakeDesktop's constructor. The "no previewer running" path needs testing too, so the object gets its own registerOn and unregisterFrom, and each test decides whether to use them. registerOn exports the object at /org/gnome/NautilusPreviewer with ExportAllSlots, then claims the service name. It returns false if either step fails, so a test can QVERIFY it. unregisterFrom works in the reverse order: it releases the name first, then drops the object. The window handle and closeIfShown arguments are ignored.

Tests should pin down two things. The exact URI that reaches shownUris when a preview is requested. What the app does when the service is missing. Whether it uses the default session bus or the connection FakeDesktop opens still needs a look.